Tests can only run a command to its end. They cannot start a process, signal it while it runs, and then see whether it exited or which signal ended it. So we cannot test how a command behaves when interrupted.

Today RunCommand forks, sends the child's output and error to files in a TempDir so a chatty child cannot block on a pipe, then waits. The result gives -1 for both "killed" and "did not run", with no record of the signal. The wait loop also retries on any waitpid failure, not just EINTR, so a failure such as ECHILD would spin forever. I am splitting it into a ChildProcess class. Its constructor forks and execs. Signal sends a signal. Wait reaps the child once, looping only on EINTR, then reads both files. The TempDir becomes a member so the files outlive the constructor. I still need to check that TempDir supports operator/ the way Path() does. RunCommand then becomes a temporary whose Wait() is called.

There are edge cases. Empty argv and a failed fork both leave m_pid at or below zero, so Signal does nothing and Wait returns the default result. Wait sets m_pid to -1, so a second Wait and the destructor do not reap again. The destructor SIGKILLs and reaps a child that is still running, so a failing test leaves no stray process. CommandResult gains a signal field, which is zero on a normal exit. Tests should check that a process signalled mid-run reports that signal with status -1, and that RunCommand output is unchanged.